When I drag or hold an arrow key in the view, the redraw that answers a burst of queued events only comes at the platform's next paint. That adds latency between the last event and the picture on screen. The status line that listens to the view also has to be told the right number of times. I want one picture shown for each burst, drawn as soon as the waiting events are handled. The status line should hear once per picture, and only after the picture is up, so it never delays it.

Today redrawNow sets redrawPending_, calls update() and emits viewChanged on every move or key repeat, so a burst of queued events emits viewChanged once per event. The actual draw waits for whatever paint the platform schedules, and drawBuffer emits pictureDrawn from inside that paint. The coalescing into one draw works, but the timing is paced by the platform. Anything connected to pictureDrawn, such as the status line, runs before the picture has been shown. I want to queue one call to a new showRedraw through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by showQueued_. It then lands behind the events already waiting, and later events in the burst return early without re-queuing or re-emitting viewChanged. showRedraw calls repaint(contentsRect()) so the draw and the show happen at once. It does nothing when neither a redraw is pending nor a buffer is fresh.

While that repaint runs, drawBuffer should only record that it drew. pictureDrawn is then emitted after repaint returns, so the status line runs after the picture is shown. When the view is hidden, repaint probably draws nothing, and then no signal follows. The header comments for viewChanged, pictureDrawn and redrawNow need updating, and the benchmark should time the window flush separately. The widget test should spy on viewChanged as well and pin it at exactly one per coalesced picture, both for the queued moves and for the key repeats, alongside the existing single pictureDrawn.